When an app ID is created, storage policies are only filled in where the data or log policy still holds its default value of 1. An installer that configures an instance has to be able to set the data and log policies it chooses, even when the app ID already has other policies. Today its choice is silently ignored. A creation request should be able to say that the policies it gives replace the ones already held.

In applyRule, the current data archive group is read first. It is only set when it equals 1. The index/log group follows the same rule: it is read, and only written when it is 1, with the log ID falling back to the data ID when it is below 2. The sole special value of assignSPFlag_ is the literal 2, where a subclient's own policies from ownPolicy win. So a request cannot override policies that are already assigned. An installer reconfiguring an existing app needs to do exactly that.

SPConfig now has named values. I'll compare against KelSQLAssignSPOwn instead of the literal 2. I'll add a given flag for KelSQLAssignSPGiven. Both branches become "current == 1 || given", so in that mode the setter runs no matter what is held. The own-policy lookup still applies only in the own mode, because the two modes exclude each other. The failure paths through failWith and refused stay the same. The comment on the function needs the exception added.

Tests should check three things. With the default mode, a non-1 policy is left alone. With the given mode, it is overwritten for both data and log, and the log falls back to the data ID when the log ID is below 2. With the own mode, behaviour matches what it did before.